The read-only test suite checks that info, bootpage backup and kernel backup never write to the source image, through both the library and drovik-cli. Full-drive backup and verify are not covered, so a regression that writes to the drive during either one would go unnoticed. Both should join the suite, in the library form and the CLI form.

The test file keeps two tables. kOperations holds library calls that each open a fresh context with create_volume_context(0, -1) and write their output into env.dir. kCliOperations holds drovik-cli command lines in which IMAGE and DIR are substituted, probably through replace_all. Both tables presumably run against an image that must stay unchanged afterward. Only info, bootpage and kernel paths are listed now, so backup_drive and verify_backup never run under that check, and verify in particular reads the drive back, which makes it worth guarding.

I'm adding one library entry that runs backup_drive(*ctx, file, {}) to drive.tbk, expects a return of 1, then calls verify_backup(file, ctx.get()).ok() on the same context. Reusing one context keeps it a single operation and also confirms the backup matches the drive. That needs backup/backup.h and backup/verify.h. On the CLI side, "backup -a IMAGE DIR/cli.tbk" followed by "verify DIR/cli.tbk -a IMAGE" depends on the entries running in order, which I still need to check in the runner.